The .3dm read benchmark still measures the old arrangement, where every read starts Node.js and openNURBS from scratch. The reader now keeps its bridge process between reads, and the program starts it in the background at launch. A single piedmont figure can no longer say what a user actually waits for. I want piedmont timed three ways: with the bridge started by the read, on the first read after the background start, and on a later read. The target for a running bridge becomes 0.5 s. Each read should also report how long its progress stood still, and wall-clock time should be used throughout.

Today readModel takes a path, reads it with a fresh EXONX_Model on each iteration, and reports object and triangle counts, peak RSS and the children's peak RSS. BM_ReadPiedmont runs 5 iterations and BM_ReadMillionTriangles runs 3, both on the default CPU-time clock. The header comment sets piedmont's target at under 1 s. That number covered a Node.js start on every read. With a bridge that lives across reads, the same benchmark now mixes very different cases depending on whether the process is already up. The first iteration pays the start-up cost and the rest do not, so the average describes none of them.

I will give readModel a Bridge mode with three values: Cold, AfterWarmUp and Warm. For Warm, one untimed read before the loop brings the bridge up, so every timed iteration finds it running. For Cold, each iteration first shuts the bridge down with timing paused, so the read itself pays for starting it. AfterWarmUp shuts it down, calls warmUp the way main now does at launch, and waits for it to go idle with a generous bound, all while paused. It then times the first read, which is the user's case of dropping a model soon after the program opens. Each piedmont variant becomes its own registered benchmark. Cold and AfterWarmUp get 3 iterations because each pays a full restart in every iteration. Warm gets 5.

All of these, and the million-triangle read too, switch to UseRealTime. The work happens in the Node.js child while this thread mostly waits on pipes, so CPU time of the benchmark thread would make a slow read look cheap. read now accepts a non-const Progress*, so I pass one in and wrap it in a watcher that reports the longest stretch with no progress. I keep the maximum across iterations as progress_gap_ms, because a long stall is what makes the interface feel frozen, even when the total time is fine.

The kept bridge is the program-wide singleton, and its state carries from one benchmark to the next. That is why readModel shuts it down at the end before reading the counters. It probably also matters for node_peak_rss_MiB, since the children's resource usage only counts a child once it has been reaped. I also record processStarts as bridge_starts so the run shows whether a Warm row really avoided restarts. It is probably a running total over the singleton's life, so it should be read as differences between rows rather than as a per-row count.

I still want the benchmark to build on a tree from before the kept bridge, so that old and new reads can be compared side by side. I gate everything bridge-specific on __has_include of model3dm_bridge.h. Without that header, the three piedmont rows all measure the same read that starts a process each time, and the header comment says so. The million-triangle benchmark keeps its default Warm mode and its targets of under 5 s and under 1 GiB.

What the run should pin down: Cold should sit near the old per-read cost, and AfterWarmUp near Warm, which shows the background start really hides Node.js. Warm piedmont should come in within 0.5 s. bridge_starts should rise once per iteration for Cold but not for Warm. progress_gap_ms should stay small compared with the total read time, especially for the million triangles.